The crash report's file name ("tobidump.txt") is private to the crash dump code. Other code cannot refer to it. The save folder cleanup now has to recognise the game's own files, including the crash report that can land in the save folder, so that it leaves the user's other files alone. The report name should be one shared definition and not a private copy.

Right now the crash dump code keeps its own constant for "tobidump.txt". It uses it in two places. OpenCrashDump falls back to it when no current path is set. SetDumpPath checks the folder length plus a separator plus sizeof the name against kPathCapacity, then copies the name, including its terminator, after the folder. The startup code is about to clear stale temporaries only for files the game itself writes, matched by name without regard to case. Because the crash report can go to the save folder as a fallback, that list has to name the report too. A second literal elsewhere could drift away from this one, so I am putting the name in the crash report header as an inline constexpr array, kCrashReportName, and deleting the local constant.

Since the header now declares it as a char array, sizeof still counts the terminator, so the capacity check and the copy loop work exactly as before. Only the identifier changes, and the dump path stays byte-for-byte the same. A test should check that SetDumpPath still builds "folder/tobidump.txt", both with and without a trailing slash, and that it rejects a folder too long to fit.